When the scope hands over a block containing a NaN or infinite sample, the evaluation carries on as if nothing happened. The record is published, a characteristic point may be stored, and the limit check can never fire on it, so the output stays on after a scope fault. Such a block should be rejected outright: no record, no point, the output switched off as for a limit trip, and one "Ungültige Messwerte" line in the info window per run. The measuring method and the "show characteristic" option should also take effect at the next record, without building a new acquisition thread.

Today `Evaluate` fills a `TEvalInputs` and calls `EvaluateRecord`, which returns nothing. The limit check then compares `R.U[K]` and `R.I[K]` against the positive limits with a strict greater-than. With a NaN sample, every comparison involving it is false. That means the limit path cannot trigger, and the point at K is stored through `Kennpunkte.Add` whenever `KennlinieAnzeigen` is set. The method and that option are read from `settings_`, so changing either means building a new thread. The tests show this: they set `settings` and call `make()`.

The cause is that nothing decides whether a block is usable. I want `EvaluateRecord` and `EvaluateRecordReference` to report this as a bool. Finiteness has to be tested on the float bits, as integers. A `std::isfinite` check could be folded away by a build that assumes finite math, and bits cannot be. The two scale factors need the same care: a block of ordinary samples scaled by an infinite `fI` is just as useless, so the decision has to cover the scaled values and not only the raw ones. When a record is rejected, the sample slot is left untouched, with `Samplesize` still 0.

On the thread side, a rejected block does what a limit trip does. I am pulling that sequence out of the limit branch into a `switchOff()` used by both: set `GrenzwertAusgeloest`, send "X", stop the scope if it is running, and send "S0" in autostart mode. That way the two paths cannot drift apart. The log line is guarded by a thread-local flag so it appears once per run, while the switch-off itself happens only while `MessungAktiv`. `Evaluate` returns a sentinel `kUnusable` (-2), and `takeRecord` must neither store it into `KennpunktIndex` nor publish the slot. The host interface gains hooks with empty defaults. `InvalidSamples` fires here, and `NoDataSwitchOff` fires at the existing 30 s no-data timeout in `Execute`, so the UI can react to both stops. `MAxMethode` and `KennlinieAnzeigen` move from `TAcquisitionSettings` into the shared measurement state `m_`, so they are read per record.

The fast path is also changing. The old guard dropped the vector code under the thread sanitizer, and the branchless max/min could not track first indices reliably. I am keeping a plain scalar path that repeats the reference arithmetic operation for operation. That path also serves as the tail of the AVX2 and AVX-512 paths, and it records the first index of each maximum directly. Ties then resolve exactly as the reference resolves them.

Edge cases matter here. A flat block has a maximum step of 0, so a purely relative tolerance must still accept 0 against 0 while telling 0 from 1e-16. A clipped block has long runs of equal maxima, which tests first-index ties. A single NaN in the middle and an Inf at the start check that the verdict agrees between the two implementations.

For tests, the fast-versus-reference comparison should run over noisy blocks of several sizes plus flat, clipped, NaN and Inf blocks. It should name which processor path it ran on, so the same test run under emulated AVX2-only and baseline processors covers every path. It should also compare `UMin` and `IMax`, which were not checked before. A fixture test should pin down the rest. A NaN block in autostart mode sends exactly "X" then "S0", sets `GrenzwertAusgeloest`, logs one line and leaves the slot empty. A second bad block adds no further line. An infinite voltage factor is also unusable. The existing tests change from rebuilding the thread to writing `m` directly.